When the requested firmware image is missing, starting a PRU core fails with "can't write …/state: No such file or directory". That message is misleading: the state attribute exists, and it is the image the kernel couldn't find. A failed start also leaves the core's firmware attribute pointing at the missing image. The failure should instead name the missing image and say where the kernel looks for firmware, and the core should go back to the image it had before. Other attribute failures should keep their current messages.

Today hx_pru_start stops the core if it runs. It then writes fw_name to the firmware attribute and writes "start" to state, both through hx::sysfs::write_text. The remoteproc driver loads the image only on the state write. When request_firmware finds no file, the write returns ENOENT, and write_text reports it as a missing path, because it can't tell a failed open from a failed write. I need that difference. So I'm splitting write_text: a message-free write_quiet returns the errno and sets a flag when the failure came from open(), and write_text becomes a thin wrapper around it. An ENOENT that did not come from the open means the kernel lacked the image. Checking the message text or calling stat on the attribute would be less direct than this.

For that case the message names fw_name and the directories the kernel searches. It reads /sys/module/firmware_class/parameters/path, trims it at the newline, and, when it is non-empty, reports "<custom> or /lib/firmware". Otherwise it reports just /lib/firmware. If the parameter file can't be opened or is empty, the text falls back to /lib/firmware. Before writing the new name, I read the firmware attribute into a buffer. After the not-found failure, I write that value back if it is non-empty, so the core keeps its previous image. A failed read of the old value makes the start fail early. Any other error from the state write keeps the old "can't write <path>: <reason>" wording, with errno set.

The header comment for hx_pru_start should describe the new message and the restore. The test should do the following. Start and stop am335x-pru0-fw, then install the encoder image as absent. Check that hx_fwquad_init prints the exact "found no firmware … in /dev/firmware or /lib/firmware" line, that the firmware attribute reads am335x-pru0-fw again, and that the state stays offline. A repeated init while the module runs should give the same message and leave it running.